When a folder in the folder tree sits on a network share that stops answering, opening its item leaves the tree waiting with no way out. Escape should give up that wait and close the item again, so that it is read afresh when next opened. A quick answer should not flash a busy cursor.

Today StartFill marks the node as Filling, records a ticket in m_pendingFills and reads the children on a detached thread. Nothing ever drops that pending entry except the answer itself, so on a share that has stopped answering the item stays open and waiting for good. The tree also calls UpdateWaitCursor at once, so even quick folders flash a busy cursor. I plan to give the tree a public way to give up all pending fills. It clears m_pendingFills, puts each node that is still Filling back to NotFilled with a zero ticket, collapses it, and then updates the cursor.

The helper thread cannot be stopped, so its late answer has to be dropped. Probably the ticket check in the result handling already does this, since the entry is gone and the node's ticket no longer matches; I still need to confirm that. I keep persistent indexes and check for a null node, because rows may change while the fill is in flight. I override keyPressEvent so Escape works while the tree has focus. The dialog's own Escape handler must also give up tree fills, since Escape there stops a listing too. For the cursor, I delay UpdateWaitCursor by cancellable_wait::kQuickAnswerMs, as a jump already does. A test should stop the share's server, open the mount's item by clicking, assert that IsFillPending is true, then press Escape and check that the item collapses and the fill is no longer pending.